The startup error window sometimes cuts off the last line of its wrapped message text. The whole error and its explanation must show in full, because a user stuck at startup needs every word to understand what went wrong. The card should still sit centred in the window.

Today StartupErrorApp puts the card into the outer QVBoxLayout between two stretches, with Qt::AlignHCenter on the item. The card holds labels that wrap, and per the comment the card is laid out in 560 points. An aligned item in a box layout is given its height from heightForWidth at the full width of the row, not at the narrower width it finally gets. At the full width the wrapped labels need fewer lines, so the card is given too little height and the last line is clipped.

I plan to drop the alignment and centre the card horizontally inside a QHBoxLayout placed between two equal stretches, then add that row to the outer layout. That way the card is measured at the width it really gets. I'll leave a comment saying why, so no one puts the alignment back. A test or manual check should use a long error that wraps to several lines and confirm the last line shows in full and the card stays centred as the window resizes.